A project directory check is slower than it needs to be. While it decides whether the table files are present, indexed, at the current level and in the current format, it reads each table's schema from disk several times, opening the file over a fresh connection each time. Within one check, each file's schema should be read only once. Results must stay correct: a read that fails, for example on a busy file, should be tried again next time, and anything that converts, upgrades or re-indexes the tables must never leave an outdated schema in use.

Today every probe reads the file on its own. `ReadSchema`, `HasPrimaryIndex` and the level loop in `ProjectOpenCode` each call `FoundFile` and then `ReadTableSchema(path)`. A single run of `CheckProjectDirectoryCode` or `CheckProjectFilesAtStart` asks about files, indexes, levels and formats, so the same table is opened again and again, and each open sets up its own connection. Nothing is shared between the probes, and that repetition is the whole cost.

One fix would be to read each schema once at the top of a check and pass it down. That would change the signatures of every probe and of the code between them, and some probes only sometimes need a schema. A cache that lives for the whole process is also wrong, because the files change on disk when they are converted or upgraded. Instead I add one helper, `SchemaOfFile`, which all three read sites call. When no cache is active it simply calls `ReadTableSchema`. When a cache is active it looks the path up and, on a miss, reads the file and stores the result. It returns a copy, so callers cannot change what is cached.

The cache is active only while a check runs. A small RAII object, `SchemaReadScope`, is placed at the top of the two check entry points. It points a file-level `g_schemaReads` at its own hash and restores the previous pointer when it is destroyed. Nested checks therefore each get their own scope, and calls made outside a check still read straight from disk.

A failed read must not stick. If `ReadTableSchema` throws, the exception leaves `SchemaOfFile` before anything is inserted, so the next request opens the file again. The existing catch blocks in `ReadSchema`, `HasPrimaryIndex` and `ProjectOpenCode` still see the same exception types as before. The cache key is the path `FoundFile` returns. If two different spellings of a path point to the same file, the cost is only an extra read, never a wrong schema.

The functions that rewrite tables must drop what has been read: `UpgradeProjectTables`, `ConvertProjectFiles` and `AddKonbtlIndex`. These can probably be reached while a check's scope is active, so a level or index read before the rewrite would otherwise be reported afterwards. Each of them gets a guard, `ForgetSchemasOnExit`, that clears the active cache when the function starts and again when it leaves. The clear on exit also runs when the function returns early or throws. The clear on entry makes sure any reads the rewriter does for itself come from disk. The guard clears only the innermost scope. If scopes were ever nested around a rewrite, the outer hash would keep its entries, and that case needs a look. I also need to check whether any other code writes table files and needs the same guard.

Tests should pin down several things. During one check, each table file is opened once, even though several probes ask about it. A read that fails is attempted again on the next request. After a conversion or upgrade inside a check, the level and indexes reported are the new ones. Outside a check, every request goes to disk. When a scope is destroyed, the previous cache pointer is restored.